The summary tab for a person has its Czech captions ("Uložit", "Tisk") hard-coded straight into its button setup, and its tab title is never given one here. Its texts should be registered with the app's shared list of window texts, like other windows', so they can be managed and translated in one place.

Right now ShrnutiSheet's constructor lays out shrnutiOsobyRICH and passes each button's caption as a literal through the button helper. The tab sheet gets no caption in this code. Because the captions sit inside the layout code, there is no keyed list to swap in another language. Other windows are moving to a texts() method that returns a named WindowTextList of entries, mostly WindowText::caption with a key and Czech default, applied by showCzechTexts(). I'll follow that pattern with the group "kartaShrnutiOsoby" and keys "shrnutiOsoby", "ulozit" and "tisk". This keeps the shared keys consistent with the statistics sheet and textFORM, which also use "ulozit" and "tisk".

I call showCzechTexts first, so the button helper handles only geometry here. I then drop the caption argument there. That relies on button() accepting a call without a caption, which the statistics sheet already does for its tabulkyBT button. I also need to declare texts() in the header. A test should check that after construction the sheet reads "Shrnutí osoby" and the two buttons read "Uložit" and "Tisk".